The host tests that drive real programs each set up their own temporary folder under /tmp, start their own Xvfb and JACK servers, and remove everything at the end. Each one does it slightly differently, and the test where a headless host outlives its X server is one of them. When that test fails, its folder is still deleted or left behind without being named, so the Xvfb and host logs needed to understand the failure are lost or hard to find. I want this test to use the same shared handling as the others: keep the files after a failure and say where they are, delete them after a pass, and start Xvfb the common way.

Right now HeadlessHostOutlivesItsXServer makes its own folder with mkdtemp on a fixed /tmp pattern. It starts Xvfb as a Child with -displayfd 1, then polls the Xvfb log up to 200 times at 50ms, taking any all-digit line as the display number. At the very end it runs rm -rf on the folder. That cleanup only runs if the test gets that far. Any ASSERT that fails returns early, so the folder stays in /tmp and nothing says where it is. If the test does reach the end, the folder is deleted whether it passed or not.

The shared process-tools header is getting a WorkFolder class and a startXServer helper, and the editor-screens and window fixtures are moving to them as well. WorkFolder's destructor keeps the folder and names it on stderr when ::testing::Test::HasFailure() is true, and removes it otherwise. Because it is an RAII object, an early ASSERT return also goes through it, so the explicit rm -rf goes away. startXServer returns an XServer holding the Child and the display string. Its wait is bounded at 10 s and it stops early if Xvfb exits. The new test code only needs to check that display is non-empty and pass it as DISPLAY. Killing the server becomes xvfb.process->stop(SIGKILL, 5s).

I use the shared helper rather than tidying the local polling loop. This test parsed the number line by line, while the editor-screens fixture used a regex that allows complaint lines before the number, so the two had already drifted apart. One implementation removes that difference. The folder has to be constructed before anything writes into it, and it must outlive hostProcess and the Xvfb Child. Locals are destroyed in reverse order of declaration, so declaring the folder first keeps it alive longer than both processes. The folder also makes a home subfolder this test does not use, but valid() requires it, so a failed mkdir now fails the test. That is acceptable.

What the test must still establish is unchanged. The host comes up, Xvfb is killed, the go file is written, and the host then exits cleanly with "rendered" in its log. When it fails, its logs should remain in the folder named on stderr.